A procedure that runs with On Error Resume Next and swallows an error still leaves that error in Err after it returns. So the caller sees a stale Err.Number. In VBScript, Err is cleared when such a procedure exits, whether through Exit Sub/Function or the end of the body. Scripts that check Err after calling a helper get false failures. The interpreter should behave the way VBScript does.

Today Interp::CallProc catches exceptions only to tag them with the procedure's program and rethrow them. On a normal return it goes straight to copying the result slot, so whatever the callee left in Err carries over into the caller. If the frame has resumeNext set, the callee has already handled its errors. VBScript clears Err at that point. I'll add a check on f.resumeNext after the body completes normally and call ClearErr there. Clearing on every return would be wrong: a procedure without a handler that raises propagates through the throw path, which never reaches this point.

The test should pin down three things. First, a Sub that divides by zero under Resume Next and prints 11 inside itself. Second, the caller then sees 0 even though the caller also has Resume Next on. Third, a Function that captures Err.Number into its result and uses Exit Function. It should still return 11, while the caller's Err reads 0 afterward even after the caller's own division error. That last case shows the caller's own error gets cleared too, because Err is shared. I should confirm whether that sharing is how VBScript really behaves.